The chart code names its colour constants inconsistently: clWhiteColor, clBlackColor and clAutomaticColor, plus ChartColorToQColor. The wanted names are the conventional clWhite, clBlack and clAutomatic, and ColorToQColor. The bitmap-export tests must keep compiling and passing against the renamed constants.

The colour constants across the canvas, panel and gradient code are moving to clWhite, clBlack and clAutomatic. In this test file the only use is in RowsAreBottomUpAndHoldTheBevels. There the test renders a reference image with chart.RenderBitmap(clWhiteColor, {0, 0, 590, 364}) and compares sampled BMP pixels against it. The old name will stop compiling, so the call switches to clWhite.

The test's meaning stays the same. RenderBitmap still fills with Qt::white and only refills when the colour differs from white. ExportBitmapFile also passes clWhite, so the exported file and the reference image are rendered the same way. The sampling every 7 rows and 5 columns still checks that the BMP rows are stored bottom-up. A stray blank line in the fixture after RecordingSeries is harmless. Other uses of the old constant names probably exist elsewhere in the tests and still need a look so the whole suite builds.